The namespaces and folders of reusable widgets do not match where the widgets live. DepotPlan sits under config's widgets folder but is still in config::windows, and date_boxes.h sits under reports/windows although it is a widget. Widgets and their headers should be placed and named consistently, so callers can find and include them without guessing.

CWPrint builds its depot picture as a config::windows::DepotPlan and connects to config::windows::DepotPlan::buttonClicked. It includes date_boxes.h from reports/windows, next to real window classes like Form11. The layout now separates widgets from windows, and the config widgets, DepotPlan and planButtonPicture, are moving out of config::windows into config, while FrmWZ also drops its windows sub-namespace. So this file has to follow: it includes reports/widgets/date_boxes.h, and it uses config::DepotPlan both for the new and for the connect. The Picture1 member in the header changes to the same type.

I could add a using-alias or keep a forwarding header under the old path. But that keeps two names for one thing, which is what this cleanup is meant to remove, so every user gets a plain rename instead. Other includes of date_boxes.h, such as the summary-report window, and the plan tests need the same treatment. The widget's behaviour does not change. The build and the existing plan tests are the check: buttonClicked still reaches Pch_Click, and planButtonPicture still gives a picture for ids 158 to 165 and none for 157.